When two quorvel commands write into the same output folder at once, the result is a mix of both runs' files: a CSV from one run, a log or sidecar from the other. The output folder should be used by one command at a time. A later command should wait for it and say that it is waiting.

Today runQuorvel prepares the output folder and then only takes SettingsLock on the settings folder. Two commands with different settings folders but the same output folder therefore run side by side. Each writes its CSV, log and JSON sidecars into the shared folder, and the last writer of each file wins separately. The flock logic in SettingsLock already does what I need: open the file without following links, fall back to read-only, try a non-blocking lock, then print a waiting message and block. So I will generalise it into a FolderLock that takes the lock name and a folder-kind word for its error messages. SettingsLock becomes a thin subclass of it, so its messages read as before.

The output lock needs its own file name, kOutputLockName. If one folder serves as both output and settings folder, a shared name would make the command block on a lock it already holds, since flock locks belong to the open file description and not to the process. I take the output lock right after prepareOutputFolder and before the settings lock, and hold it until the outputs are in place. The test should hold the output lock by hand and check that the command prints "waiting for another quorvel using qc" and writes no CSV before the lock is released. It should also race two runs with different thresholds and confirm that the CSV, log and sidecar all come from the same run.